When a team-server user without the right role tries to change data, the app shows PostgreSQL's raw error text. Instead, it should tell them plainly what they may not do and to ask an administrator. The message should not include statement text or connection details.

Right now `dbError(const QSqlError&)` only wraps the engine's error and keeps its code, and several callers skip it and throw `DbError(q.lastError().text())` directly. So a refused write on PostgreSQL reaches the user as the server's wording. To say what was refused, the error path needs to know what was attempted. I'll give `dbError` an optional `sql` argument, defaulting to empty so existing callers still compile. When the native code equals SQLSTATE 42501 (`kPermissionDenied`), it builds the text from a new `permissionMessage(sql, serverText)`. That text names the action and table, like "delete holidays", and carries no statement text or connection detail.

I'm adding a helper rather than parsing error strings in each caller, because the cached prepared-query path and the table copy both need it. The copy has a built table name, so it passes just "insert". I'll route both through `dbError`. An empty or unparseable `sql` needs a generic fallback. The estimation rebuild should check its grants first and skip quietly for a viewer, since a refusal there isn't the user's doing. Tests need a password login with limited grants, and should assert the friendly message appears without the server's text.